The test harness can only run the program with standard output and error captured to files. That leaves several real situations untested. Nothing covers running it in a terminal where the user presses Ctrl+C, piping its output into something like `head -1` that exits early, or starting it with standard output closed. Tests also cannot check how much memory the running program uses. Separately, the window layout breaks when the source picture is larger than the screen, because the control panel gets pushed off screen. Tests need to cover these cases, and the panel must stay visible.

Right now the ProgramRun constructor forks, and the child changes to the work folder, points stdin at /dev/null, and sends stdout and stderr to stdout.txt and stderr.txt. Then it sets DISPLAY and execs TONEMORPH_EXE. The file case is the only one available, so no test can see what the program does with a terminal, with a pipe that has closed, or with no stdout at all. Those are exactly the cases where output handling and signal handling tend to go wrong. The fork result is also never checked for failure.

I'll add an Output choice to the constructor and default it to the current file behaviour, so existing callers keep working. For the terminal case I'll use forkpty, not a hand-made pty plus fork. forkpty gives the child its own session with the pty as controlling terminal and as stdin, stdout and stderr. That matters because typing "\x03" should deliver SIGINT through the line discipline the way a real Ctrl+C does, not through kill(). In the child I still dup /dev/null onto stdin for every mode. For the terminal that only replaces input, while output still goes to the pty. I should check that typed characters are still interpreted: the line discipline acts on the master side, so this is probably fine. For the broken-pipe case I open a pipe before forking. The child closes the read end and dups the write end onto stdout. The parent closes both ends right away, so every write from the program hits a pipe with no reader. The closed-stdout case just closes fd 1. In both of those cases stderr still goes to stderr.txt so failures can be read afterwards.

One edge case: a test process might ignore SIGPIPE, and an ignored disposition survives exec. That would hide the real `| head` behaviour. So the child resets SIGPIPE to SIG_DFL before exec. I'll also throw if pipe or fork fails instead of going on with a bad pid.

Reading the terminal needs care. If nothing drains the master side, the program can block writing once the pty buffer fills, and then waitExit would time out for no good reason. I'll make the master fd non-blocking, add a terminal() call that appends whatever is available to a saved string, and call it inside the waitExit polling loop. typeOnTerminal writes to the master and throws if that fails. The destructor closes the fd once the process has been stopped. For memory I'll read VmRSS from /proc/<pid>/status and return -1 if the line is missing. That is plain and needs no extra dependencies.

spreadWindows currently places source at the origin, effect below it, and the panel to the right of the wider of the two. A source larger than the screen pushes the panel off screen, and later tests that click or screenshot it fail. I'll stack the windows instead: panel at the top left, source below the panel plus a 10 pixel gap, effect below the source. The wait loop then waits for the effect window to reach its new y position instead of the old source.height + 10.

The header needs the enum, the new parameter, the declarations, and the fd and buffer members. Tests should cover these cases. Ctrl+C on the terminal ends the program with the expected status. Writing to the broken pipe or to a closed stdout neither hangs nor crashes in an unexpected way. residentKiB stays within a bound while a large picture is processed. And with an oversized source, the panel is still on screen after spreading.